When a JACK server is still running but has stopped running its process cycles (for example it is frozen or suspended), MIDI output sent through it never leaves. The messages pile up in the library's buffer, yet the output port does not report itself as stalled. Today a port only counts as stalled while the library's own calls hang on the MIDI thread. Callers that rely on the stalled state to warn the user or hold back sends get no signal and keep queueing. The output port should report stalled while the server it sends through has stopped cycling.

At the moment `LibraryMidiOut::stalled()` only asks whether the MIDI thread has been busy for longer than `MidiThread::AnswerTime`. That covers a library call that hangs. It does not cover a JACK server that is alive and never calls shutdown but has stopped running process cycles. In that state `sendMessage` returns at once, because RtMidi's JACK backend probably writes into a ring buffer that the server's process callback drains. The thread is never busy, so nothing looks wrong, while every message just sits in the buffer. The `gone` flag does not help either, since shutdown never fires.

`JackServerWatch` already holds its own activated JACK client for the shutdown callback. If I also give that client a process callback, it gets a heartbeat from the server. Each cycle bumps a shared `std::atomic<std::uint64_t>`, with a relaxed `fetch_add` because the count has no ordering role. The callback runs on JACK's real-time thread, so it must do nothing but that and return 0. The counter is a `shared_ptr` like `gone`, handed out through `Cycles()`, so port objects can keep reading it after the watch has been torn down. The callback must be set before `jack_activate`. If `jack_set_process_callback` fails, the count simply never moves. I still need to check that this cannot wrongly mark a healthy server as stopped. If it could, I should treat a failed registration as no watch at all.

I could instead timestamp each cycle inside the callback. That would mean reading a clock on the real-time thread and storing it atomically. A plain counter is cheaper there. The staleness can be judged on the reader's side: remember the last count seen and when it was first seen, and report stopped once it has not changed for more than `AnswerTime`. Using the same bound as the busy check keeps the two kinds of stall consistent. The cost is that detection only advances when `stalled()` is called, so the first call after a freeze returns false. It only reports stopped once a later call, more than `AnswerTime` after the first sight of an unchanged count, sees the same value. That is acceptable for a state that is polled. The comment should say the result holds only "as far as the calls saw it".

`stalled()` is const and may be called from any thread, so the remembered count, the time and a first-call flag are `mutable` and sit behind their own `seenMutex`. That mutex is separate from `sendErrorMutex`. Only the output port needs the counter, but it is built in the `LibraryPort` constructor next to `watchGone`. So I put `watchCycles` there and make it protected, leaving `watch`, `watchGone` and `released` private. For non-JACK APIs `watch` is null and so is `watchCycles`, and `ServerStopped()` returns false at once, so ALSA and the other backends behave as before. If the server shuts down, the count also freezes and `stalled()` may turn true alongside `Gone()`, which seems harmless. Wraparound of a 64-bit count is not a practical concern. I also need `<cstdint>` for the counter type.

Input ports are left alone. A stopped server means nothing arrives, which looks the same as silence. Stalled is about sends piling up.

A test should check three things. With a JACK server that is cycling, `stalled()` stays false across repeated calls. After the server is frozen, say by stopping its process, one call followed by another past `AnswerTime` reports stalled. Once cycling resumes, the next call clears it. On a non-JACK API, `stalled()` should still follow only the thread-busy condition.